A side's system type is passed around as a bare int code (1 geocentric … 5 local, 0 none), and geoid use as a combo index. Callers compare magic integers and index arrays by hand. The types should be one typed set of values, and geoid use should be a plain yes/no, so mistakes show up at compile time.

Today Panel::systemType maps the comboBoxType index through kSystemTypes to Calculation's int constants and returns 0 when the index is out of range. geoidIndex returns the raw comboBoxGeoid index, and callers test it with != 0 or != 1. Settings migration keeps its own copy of the index-to-type table, and the fuzzer picks raw codes 1 to 4. I'm replacing the int codes with a SystemKind enum, with None for the old 0. Panel gets systemKind plus a static kindAt(typeIndex), so stored-settings code and the fuzzer reuse the panel's one mapping instead of their own. That only works because the old versions stored the first four types in today's order, and that fact deserves a comment. geoidIndex becomes geoidHeights, which is true when the index is above 0.

Side, Choices, datumsFor and the benchmarks move to kind, geoidHeights and baseKind. The TM-only code probably becomes SystemKind::TransverseMercator. Tests should pin down that kindAt returns None for -1 and for indices at or past the table size. They should also check that a geocentric side never reports geoid heights.